Fetching a Planka board to build its snapshot costs more than it should. The observer builds the entire reply in memory, including timestamps, creator ids, nested metadata and whole collections the normaliser never reads. The normaliser then copies every label id, name, task list id and card id into its own lookup tables before it writes anything. Large boards make both costs grow. The observer should keep only what the snapshot needs and copy less while normalising. For any reply, the snapshot bytes must stay exactly the same, and so must every refusal and its error text.

Today normalize_planka_board works from a fully built reply. Every index it makes owns copies of the text it holds. label_names maps std::string to std::string. card_labels holds vectors of std::string. acceptance_lists copies both the task list id and the card id, and acceptance, lane_index, state_counts and permission_by_label also key on std::string. Lane copies the list name and the state. by_position sorts pairs of key and pointer, then copies the pointers into a second vector. Each card allocates a fresh names vector, the description is copied by trim only to test for emptiness, and every member of a snapshot object goes in through operator[], which looks the key up first.

The larger cost comes before this function runs. The reply carries members and whole collections that the normaliser never reads. I want the observer to read the reply with a member filter, so dropped values are checked but never built. The filter has to list exactly what the normaliser reads: id, name, projectId and updatedAt on the item; under included, the labels, cardLabels, taskLists, tasks, lists and cards collections, each with its own fields. The failure mode is quiet. A member the filter misses simply reads as absent, and the snapshot changes with no error. So I'll put planka_reply_filter right beside the normaliser, with a comment saying the two must stay in step. I'd rather not write a separate lean normaliser for filtered input. Reusing parse_json_filtered keeps StrictHandler's refusals, including duplicate keys inside dropped values, at the same points. That lets one normaliser serve both readings.

Inside the normaliser, the reply outlives every index, so the maps can key on std::string_view into the reply's own strings. Text then gets copied only when it goes into the snapshot: std::string(state), std::string(lane.name), and a separate label_list of strings built from the sorted views. This depends on text_of returning a reference to a string that lasts, including whatever it returns for a missing member, and I still need to check that. Lane.state will point either at literals or at lane_table's values, so lane_table probably needs to be a static table that is never rebuilt. permission_of can take a string_view as well. by_position can return the keyed pairs directly, and the loops will just ignore the key. The tables get reserved from the sizes of their collections.

For the snapshot objects, I'll use json_append_member in place of operator[]. Snapshot objects must come out in byte order, and the keys I append already run alphabetically in each of lane, contract and out. I should still confirm that json_append_member only appends and does no sorting, so that order is preserved.

Some edge cases need care. A later duplicate label id must still overwrite an earlier one. A card with no labels must get an empty list, so the reused names vector is cleared for every card. Swapping with the card_labels entry and then erasing it keeps the behaviour that a repeated card id gets its labels only once. Replacing trim with trim_view must give the same emptiness result. An empty id remains an ordinary key.

For tests, every existing snapshot and refusal case should also go through the filtered reading. The result must match the whole reading: the same written bytes, or the same error text. On top of that, seeded generated boards should exercise every member shape the normaliser meets. That means wrong types, missing members, archive lists, non-number positions, duplicate label ids and acceptance list names that only match after folding, all surrounded by noise members and collections the normaliser never reads.